On a machine with no printer installed, the seismogram and spectrum print buttons give the user no usable way to get the pages out. Instead, the user should be offered the pages as a PDF and be able to save them as one.

Right now PrintTrace takes only the member pointer for printing. Inside Guarded it goes straight to dialogs_.choosePrinter, so with no printer the user gets nothing useful. To fall back to a PDF, PrintTrace must also know which save routine matches the trace. So I give it a second pointer, SaveSeismo or SaveSpectro. Then the two print buttons each pass their matching pair. Before showing the printer dialog, I check dialogs_.printerInstalled(). If no printer is there, I ask via PdfInsteadOfPrinter and, if the user agrees, reuse the existing save flow rather than building a separate PDF path.

For that, SaveTrace gets an optional filter argument that defaults to empty. When the filter is empty, the dialog still preselects lastPictureFilter_ as before. When a filter is given, such as the PDF sheets filter, I preselect it instead. If a last picture exists, I also suggest that picture's base name recast through pictureTarget for the requested format, so the extension matches. A test should check that with no printer and the user agreeing, the save dialog opens on the PDF filter with the renamed file. It should also check that declining does nothing, and that ordinary saves still preselect the last filter.